The tool that drives the wizard and saves its pictures for the documentation does not know about the new clean-up action. It never ticks that box, never stops on its page, and its real run still treats the processing rows as they were before clean-up took the first row. The picture set should show the clean-up choice ticked with the other actions, add a picture of the clean-up page, and still catch the processing page while a later step is running. Otherwise the help is out of step with the wizard.

Today the capture program has two paths. `RealRun` ticks filter, rearrange, remove duplicates and split, fills in the list, output and filter pages, and starts a real run. It waits until row 1 of the processing page shows an arrow and the elapsed time is no longer "00:00:00", and only then saves "119-processing". The `main` path ticks every single-list action, saves each page in order from "107-welcome" to "118-summary", and then walks back with a chain of `Back` calls. Neither path ticks `IDC_CLEAN`, so the clean-up page never comes up and the pictures leave it out.

The page-flow tests put the clean page directly after the output page, with id 120. They also make clean-up the first action in the choice page's order. So in both paths I add `IDC_CLEAN` at the front of the list of boxes to click, which keeps the click order the same as the page's own order. After the output page I also need one more `Next`. In `main` the page reached by that `Next` is the one saved as "120-clean", and it is saved before moving on to the filter page. In `RealRun` I keep the clean page's defaults and just step past it. Because the back-walk at the end now has one more page to cross, it needs one more `Back` to land on the same page as before. I still need to check which page that chain is meant to reach.

The processing wait is the subtle part. Once clean-up runs first it takes row 0. Filtering moves to row 1 and the domain sort to row 2. Waiting on row 1 alone would only catch the filter step. Filtering can easily finish within the first second, before the timer changes, and then the wait would fail. I could switch the check to row 2 only. But accepting either row 1 or row 2 is sturdier: it catches the run past its first second while either the filter or the sort is working. That is the moment the picture is meant to show, and the existing 1 MB `mergeMemory` setting is what keeps the sort busy long enough. The 20000 timeout stays as it is. So does the guard that skips the save when the wizard has already moved past `CProcessingPage::IDD`.

Other code has to change along with this. `CChooseItemsPage` needs the new id and its place in `kActions`. The processing page needs an extra row, which the tests now count as `P::kRows`. There needs to be a clean page at id 120. The tests also need updating: the layout test's page count, the processing tests' row lists, and the page-flow sequences.

This program is a tool, not a test. The checks that matter live in the page-flow tests, which fix where the clean page sits in the sequence and which control gets focus first. For this file, a run should produce a "120-clean" picture that really shows the clean page. It should also produce a "119-processing" picture where the filter or sort row carries the arrow.